Every worker-based test file registers its own WorkerTestEnv as a global googletest environment. When many of these files are linked into one test binary, that binary stacks one global setup and teardown per file, even when a filter selects tests from only one file. Each file's environment should belong to that file's tests, so that a combined binary behaves like the separate ones did.

Today each file has a namespace-scope s_env that calls ::testing::AddGlobalTestEnvironment(new WorkerTestEnv) during static initialisation. googletest treats every registered environment as global to the whole binary. So N files linked together probably give N WorkerTestEnv instances that are all set up before any test and torn down after all tests, whatever the filter picks. That repeats the worker startup, and the environments may interfere with each other. I want a single helper in a shared support header, support/FileEnvironment.h, exposed as SONVI_FILE_ENVIRONMENT. It takes the same new WorkerTestEnv expression, so each call site changes by one line plus the include. A macro rather than a plain function probably lets the helper tie the registration to the translation unit it expands in. I will not patch WorkerTestEnv itself, because the problem is the registration, not the environment.

Every file that uses the old pattern needs the same edit. Some other files in the project may also need a look. I should check whether test fixtures such as VenueTestHome or StoreTestHome expect the environment to be up before their own SetUp runs. A test should pin down that, with a filter that selects one file, only that file's environment is set up and torn down, exactly once. It should also check that running the whole binary still runs each file's tests with a live worker environment.